GetDeviceCaps on a memory DC reports the selected bitmap instead of the device. A fresh CreateCompatibleDC(nullptr) holds a monochrome bitmap, so BITSPIXEL comes back as 1. HORZRES and VERTRES come back as that bitmap's size. Code that asks a memory DC for the colour depth or the screen size, which is a common way to pick bitmap formats, gets the wrong answer. A memory DC should answer with the screen's capabilities whatever bitmap is in it.

Today GetDeviceCaps calls dc->Pixels to get a PixelView and an offset. When that succeeds, width and height come from view.width and view.height. They are then overridden only for printers (page size) and for Surface or Info DCs (screen metrics). A memory DC keeps the bitmap's dimensions. BITSPIXEL likewise returns 1 whenever the view's format is PixelFormat::Mono. A compatible memory DC starts out with a mono bitmap, so it reports a one-bit, tiny device. Windows treats a memory DC as standing in for the screen, and the selected bitmap has no bearing on the device caps.

The fix is simpler than patching in another kind check. I drop the Pixels lookup entirely. Width and height become the page size for printers, which still covers an Info DC with a positive m_pageSize.cx, and SM_CXSCREEN and SM_CYSCREEN otherwise. BITSPIXEL always returns 32. Printer detection and dpi stay as they are. I could add Memory to the list of kinds that use screen metrics, but that would leave the bitmap-dependent path in place with nothing left that needs it. The defaultBitmap member of StockObjects looks unused, and I'll remove it while I'm here; I still need to check nothing refers to it.

A test should create a memory DC with CreateCompatibleDC(nullptr) and, before selecting anything, expect BITSPIXEL to be 32 and HORZRES to equal GetSystemMetrics(SM_CXSCREEN). The MemoryDc test that already checks the monochrome starting bitmap is a natural home for it.